The downloader fails on files whose names contain blanks, "#" or "%". This happens with names from version maps such as "Vuplex WebView #1%.vuplex", because the path goes into the request URL unencoded. Such files need to download correctly. The nginx test fixture also has to record and read back request paths that contain spaces.

Right now the test fixture's nginx log_format writes `$request_method $uri $status $http_range $body_bytes_sent $server_protocol`. Requests() then splits each line on whitespace with `>>`. The old comment assumed no field held a space, which was only checked for the Range header. Once the download manager percent-encodes paths, nginx's `$uri` is the decoded path. For a file like "Vuplex WebView #1%.vuplex" the decoded path contains blanks, so the stream extraction shifts every following field and the log entries break.

I could log `$request_uri` to keep the encoded form. But the tests probably compare against plain file paths, and that field would also carry the `?t=` query when useWebExtraParam is on. So I move `$uri` to the end of the format and read it with getline after skipping the separating space. That way a decoded path with any number of blanks comes through intact. The new fixture file with space, "#" and "%" should show that downloads succeed and that the logged uri matches the unencoded path.